The measurement tools print "NOT met" when a target fails. A failure should read as a single distinctive word that stands out and is easy to grep for, and it should not contain "met" as a substring. Every benchmark's verdict output should use the same failure wording.

In Measure, when verdicts is set, three lines report start-up under 5000 ms, resident memory under 1 GB and no stall over 200 ms. Each prints "met" or "NOT met". A search for "met" also matches the failures. The two words also look alike at a glance, so a missed target is easy to overlook. I am replacing the failure word with "MISSED". The conditions stay exactly as they are: startMs < 5000, peakKiB < 1024 * 1024, and worstStall <= 200. The return value still depends only on indexed >= load.files, so the exit status does not change.

The other tools print the same pair of words through their own printf calls, a Verdict helper and a Verdicts struct, and they need the same edit so the output stays uniform. Anything that parses this output probably still looks for "NOT met" and needs checking. A test should check that a failing condition prints "MISSED" and a passing one still prints "met".